The two-employee-windows test, where two clerks edit the same employee (张三) and the second clerk's save must be refused while the typed name is kept, types the new Chinese names as simulated key presses. That is not how a clerk enters Chinese, and the typed name may not reach the box reliably. The test should enter names the way an input method delivers them, so it checks real behaviour.

Right now the test calls selectAll on each name box and then QTest::keyClicks with "张三峰" and "张三丰". keyClicks turns each character into a synthetic key press and release. For CJK characters there is no real key behind them, so this only probably works, and it does not match what happens on a clerk's machine. There, an input method composes the text and commits it in one piece. The assertions downstream depend on the exact text in the box. The second clerk's typed name has to survive the refused save, so the typing step has to be trustworthy.

I'll add a small helper, typeName. It clicks the box first so it takes focus the way a clerk's click would. Then it selects everything and sends a QInputMethodEvent whose commit string is the new name. A commit with a selection present should replace the selection, giving the same end state that selectAll plus typing aimed for. I'll keep the helper file-local, near the two-window fixture, and use it for both clerks so they behave the same. The test should still pin down that the first clerk's save raises no message box and that the second clerk's refused save keeps "张三峰" in the box. The new include for QInputMethodEvent is needed.